The command-line tool can send commands and downloads to one or many boards, but it cannot check what the boards answer. A bench operator who wants a repeatable test run has to read the output by eye, and a CI job gets nothing it can parse. Wanted: a test run that judges each board's answers and prints PASS, FAIL or SKIP per check with per-board totals. It should write a JUnit XML report (--junit FILE) even when the run is cut short, let an operator answer prompts, optionally fail on skipped checks (--strict), and give a distinct exit status when a check fails.

Today `RunCli` parses options and commands into a list of `Step`s and checks ports and board names. It then hands everything to `runBoards`, which builds one `BoardRun` per port with `PortOptions{name, baud, listenMs, verbose, capture}`. It waits for all of them and folds their statuses with `ExitCode::Worst`. Nothing in this path knows about checks, test cases or reports. A board's answer is printed and forgotten, and the exit status only distinguishes done, download failed, lost, timeout and the like.

The checking itself lives elsewhere: `PlanTests` builds a `TestPlan` from the steps, `BoardRun` creates a `TestRun` when the plan is active, and `Output` gains `check`, `caseError` and `testCounts`. My job in this file is the wiring. I parse `--junit` (refusing an empty name like `--capture` does) and `--strict`. I build the plan after all steps are parsed, with the report flag passed in, because `--junit` alone should make it a test run. `PortOptions` then carries a pointer to the plan, a shared `Operator` and the strict flag. I construct one `Operator` in `runBoards`, from the terminal codec and an operator terminal name that `RunCli` now takes, so every board asks through the same prompt.

The report needs test cases named by where they come from. I tag each step with its script: command-line steps get `CommandLineScript`, and script steps get their file's base name via `QFileInfo::completeBaseName`, or `ScriptName` for standard input. Each script step also keeps a `where` of the form "script:line". I already format that string for parse errors, so I compute it once and reuse it in the `BadInput` message. The errors keep their text, and the location reaches the report.

I write the report whole at the end of `runBoards`, after the boards stop, so a run ended by a loss, `--timeout` or a signal still produces one. The interrupt and timeout returns come after it. Writing progressively would risk a truncated XML file, which CI parsers reject outright. Waiting until the end, though, means a bad path would only show up after the whole run. So before anything is sent I probe the path with a `QSaveFile` opened for writing and then cancel it. Cancelling leaves no file behind and no half-written file over an old one, and an unwritable path exits with `ExitCode::BadInput`. `--junit` with `--dry-run` is refused too, since a dry run performs no checks. If the final write still fails, it is an error message only, and the run's status stands.

After collecting outcomes, I gather each run's `tests()` and print per-board counts through `outputs[i]`. That relies on the tests list lining up with outputs, which holds when every run has tests in an active plan and none otherwise. It is worth confirming that `tests()` is all-or-nothing. The help text needs the two options, a paragraph on what a test run prints, and the exit status list updated. I add 6 for a failed check, say that downloads count as 4 only outside a test run, and extend the severity order to 5, 3, 4, 6, 0.

Tests should pin down several things. An unwritable `--junit` path exits 2 before any port is opened. `--junit` with `--dry-run` is refused. A run stopped by `--timeout` still leaves a complete report and exits 7. Script errors keep their "name:line: message" form. A failed expect yields 6 while a skip yields 0 unless `--strict` is given. Per-board counts are printed with each board's port.